The initiative a character gets from a template keyword is worked out on its own: the Dexterity modifier plus initiative affects. The printed sheet and the XML export each do the same sum separately. All outputs should report one agreed initiative figure, so they cannot drift apart.

For the initiative keyword, EvaluateCombatKeyword currently adds GetAbilityModifier(kDexterity, true) to TotalAffects of a file-local kAffectInitiative (41) with AddClamped. The sheet and the XML writer each keep their own copy of that sum. The sheet finds the affect type by number and the XML writer looks it up by name. Three copies of one rule is the weak point: once the character class owns initiative, the keyword should ask it for the figure.

I'm putting kAffectInitiative into the shared RGAffectType enum. The character now exposes GetInitiative and GetInitiativeMisc, so the local constant goes away and the keyword returns SignedText(c.GetInitiative()). The clamping AddClamped did here still needs a look: I need to confirm GetInitiative guards overflow the same way. A test should check that the keyword text matches the sheet's TOTAL box and the XML Total, both with and without initiative affects.